When a semantic embedding run fails, the CLI's status line for a repository still says just "behind (…)" or "absent". It gives no hint that a run was tried and failed, nor why. The line should carry the last failure's reason and how to fix it, as the status tool's note already does. Then a user is not left rerunning an indexing that keeps failing.

Today semantic_state_line reads server::semantic_status and formats four states. "in progress" gets counts and time left. "behind" gets the table and snapshot commits. "absent" and "current" print bare. The status JSON now carries "lastFailure" {"reason", "at"} while the last semantic run failed and none has succeeded since. The server also has failure_note, which words the reason together with the remedies: make the model reachable, set DRAVIK_EMBEDDING_MODEL, or index with --no-semantic. I reuse failure_note rather than write my own text, so the CLI and the tools say the same thing. I build a SemanticFailure from the JSON reason and at fields.

The failure belongs only on "behind" and "absent". For "behind" it goes after the commits, separated by "; ", inside the parentheses. For "absent" it goes in new parentheses. "in progress" returns before the failure is read, so it never shows one. "current" also stays bare. The header comment needs updating too. Tests should check behind and absent with and without a recorded failure, and check that in progress and current ignore one.